Today a new file, once it is flushed to the device, keeps its own private copy of the device object inside its state. It does not follow the object the volume tracks. The file should instead point at the same tracked object as every other item for that file, so that renames and removals made on the phone, and writes made through another item, show up consistently.

Right now an item's state holds a `deviceObject` directly. After a successful flush, the AndroidVolume tests check that object's name and size, and after a failed flush they check that it is empty. That snapshot goes stale. If the phone renames or removes the object, or if a lookup returns a different item for the same file, the flushed item keeps describing what it sent rather than what is on the device. I want the item to hold a reference to the tracked entry that was sent, `state.sent`. The device object is then reached through that entry's own state, `kind.object()`, under the same lock. Copying fresher data into the item would only move the staleness around.

These tests need to follow the new shape. After a flush, `sent` is set, the object reached through it has name "new.bin" and the right size, and the in-memory data is released to zero capacity. After a failed flush, `sent` stays empty and the seven bytes remain in memory. I still need to check the rename, open/close and remove paths against the new field.